When a colleague sends a patient's chart to the service, it is only kept as a copy in the "ricevuti" folder. None of its contents (allergies, clinical diary, blood pressure readings, vaccinations and the rest) reach the patient's record in the archive, so the sent chart never shows up where the doctor works. The received sections should be merged into that patient's record, and no other patient's record should be touched. A chart that cannot be merged should leave the archive unchanged, so that sending it again does not write its rows twice.

Today SalvaPaziente checks that the patient exists and writes the received document under a timestamped file name in the received folder. Then it returns success. The sections of the chart never reach the archive's tables. The code that knows how to turn a Clinora-style chart into rows probably lives in the import module, modUlmetImporta. It works through a modClinora::ContestoClinora, which takes a target database and a source of catalogues. Here both can be the host archive, because it serves its own catalogues. I want to reuse that import path instead of writing a second mapper.

The import writes several tables one after another, so a failure halfway would leave a partial chart. The sender would then retry and duplicate rows. I'll wrap the import in iniziaTransazione, annullaTransazione and confermaTransazione on the archive's database. If ImportaSezioni fails, I roll back and report ErroreArchivio with the context's MessaggioErrore. If starting or confirming the transaction fails, I report the database's last error. The saved copy is still written before the import. A refused chart therefore keeps its copy, which can help diagnosis, but it leaves no rows behind. The import takes a qint32 patient id while the header is parsed as qint64. In Esegui I'll accept only ids up to the qint32 maximum, so the narrowing cast can never wrap onto another patient.

A test should send a chart containing an allergy with an escaped ampersand, a diary entry with an accented character, a pressure reading and a vaccination. It should then check that each one lands under that patient with its text intact, that the vaccination count goes up to include the existing row, and that other patients keep their single allergy. It should also check that the copy is still kept with its doctor and patient prefix.